When a crash report is processed, it is attributed to the session and user id recorded in the stored histories near the crash time. This goes wrong when the crashed run recorded its session only after the current run had already started, which happens when the current run launches while the crashed one is still starting up. It also goes wrong when another run recorded an entry within the same second. The crash should get the session and user id that its own process recorded, not a neighbour's. That keeps crash logs tied to the right session and user.

The test fixture's storeEarlierHistories takes a vector of (time, session, user) tuples. For each one it builds a DUZESessionHistoryInfo and a DUZEUserIdHistoryInfo and persists them to the user defaults, so the contexts load them the way a new process would. The only thing that separates entries is the timestamp. Matching a crash to a session is therefore purely about time. That works for the existing cases, such as a crash in its session's first second, or the next run starting within the crash's second.

Time alone cannot settle the case where two runs both wrote entries inside the crash's second. It also fails when the crashed run's entry lands after this run began. The history entries need to carry which process wrote them, as a DUZEProcessIdentity made of a pid and a start time. The report already carries the process id and a start time, so processing can prefer the entry whose recorder matches. The production side needs a look. The history info classes need a recordedBy slot with a setter, and whatever records history in a live run has to fill it. The crash matching also has to consult it before falling back to time. Persistence probably has to round-trip the new field, and entries written by an older version have none.

In the fixture I am replacing the tuple with a small Entry struct. It has a constructor whose fourth argument, an optional DUZEProcessIdentity, defaults to nullopt. I could have widened the tuple to four elements. But then every existing call site would have to spell out nullopt, and structured bindings over a four-tuple read poorly. With a constructor that defaults recordedBy, the current three-argument entries keep compiling unchanged. Those entries move from emplace_back to push_back with braces, since push_back of a braced list goes through the constructor cleanly. An entry with no recorder models data from an older version, which is the honest meaning of an empty optional. After creating each pair of infos, I call setRecordedBy on the back of both vectors so session and user stay consistent.

Edge cases. The existing tests' entries carry no recorder, so attribution for them must stay on the time-based path. The ACrashInItsSessionsFirstSecondGetsThatSession loop should behave as before. A recorded identity that matches neither the report's pid nor its start time must not win. A pid match alone is not enough either, because pids get reused. So the start time is part of the identity, and in the test both entries share 1699999000 while their pids differ.

The new test, ACrashGetsWhatItsOwnRunRecordedAlsoAfterThisRunStarted, runs in its own process and starts on the fake group. It stores two entries inside the crash's second. One is at second + 0.2, recorded by 4242, and the other at second + 0.5, recorded by 4343. Then it feeds a crash file built from reportBytes with process 4242 in that second. After processCrashReports there should be exactly one DUZEAppleErrorLog, with sid CRASHED-RUN and user id crashed-user. This pins down that the recorder identity beats the time ordering.

One thing to confirm is that reportBytes' start time really encodes 1699999000 for the process. The test comment says the crashed run is the report's process 4242, started at the report's start time. If the helper uses a different value, the identity in the test must follow it.